The hand-off rule that computes the local 2D region and hash, and the native logic's local 2D signature, each carry their own hand-rolled copy of the same code. That code takes the bounding box of the window rectangles, skips empty ones, widens in 64 bits, and clips the box to the surface. The two copies can drift apart, and neither piece is tested on its own. I want one shared, tested way to do this that both callers use. Each caller's results should stay exactly as they are today, including the fallback each uses when nothing is left after clipping.

Right now vkn_local2d_region_and_hash_rule keeps its own running box, an `any` flag plus four int64 corners. For each local 2D rectangle with positive width and height, it widens the box, computing the right and bottom edges in 64 bits so x plus w cannot overflow. After the loop it clamps the box to [0, bound_width) × [0, bound_height). It writes out_rect only if the result is non-empty, and otherwise leaves the zeroed rect. comp_native_local2d_signature does the same accumulation. It then builds a raw rect, narrowing the corners and the x1 − x0 width to int32 before clipping, passes it to comp_native_clip_rect, and falls back to the whole surface on failure. That is two copies of identical logic, with slightly different clipping paths.

I'll put the running box in the native logic header as a small struct holding `any` and the four int64 corners. There will be an add function that ignores empty rectangles, and a clip function. The clip function returns false when nothing was added or nothing survives the clamp, and otherwise fills a kvb_rect. Clamping in 64 bits before narrowing matters. A union like x = 2000000000 with w = 2000000000 has a right edge beyond int32. Clipped in int64 together with a rectangle at the origin, it becomes a small in-surface rect. The signature's current route narrows before clipping, which could wrap.

This is better than reusing comp_native_clip_rect on a narrowed rect. Clamping in int64 first is the only way to keep huge unions correct. Each caller keeps its own fallback. The hand-off rule memsets out_rect and copies the clipped rect in only when clip returns true. The signature seeds u with the whole surface and lets clip overwrite it, so a failed clip keeps the whole surface as before. That depends on clip not touching `out` when it returns false, which is how I'll write it. The hashing in the hand-off rule is unchanged: it still folds the raw rect fields for every matching layer, empty or not. The hand-off rules file needs to include the native logic header.

The test should cover:
- nothing added, and only empty or negative-size rectangles, both returning false;
- a single rectangle inside the surface;
- two separate rectangles spanning the gap between them;
- empty rectangles not widening the box;
- clipping at every edge;
- everything off to the right, returning false;
- two outside corners spanning the whole surface;
- the 32-bit overflow case.

It should also check that nothing is asserted about `out` when clip returns false.